When the best state so far sits far above the columns' floors, the settle step still walks through every spread value below the best one at a time, which can mean a very large amount of work for nothing. In that case it should give up promptly and leave the grade to the walk, while small cases settle as before.

Today `settle` calls `prepare(v)`, sets `stop` from `judged_` and `budget`, and goes on to raise the targets from the highest column floor. The spreads below `best_max` are counted one by one, and nothing bounds how many there are except the judged-placements budget. So a large `best_max` can produce far too many candidates before that budget takes effect. I want a cheap estimate made up front. For each column `j` and each pair of sizes, the product of `best_max`, `per_unit_[j]` and the lcm of the two sizes (their product divided by `std::gcd`) roughly bounds how many spreads that column's sums allow. If any of these exceeds the new cap `kSettleSpreads` (100'000), I return `{}`, as the prepare failure already does.

I compute in double, starting from `best_max`, so the multiplication cannot overflow. When x equals y the lcm reduces to the size itself. If `m_` is zero, nothing is checked. The comparison is strict, so an estimate exactly equal to the cap still settles. `std::gcd` needs `<numeric>`, and the include list probably needs a look. Alongside this I lower `kSettleLargestUnits` to 100'000'000, which keeps scores tighter. Tests should pin two things: a large `best_max` returns empty without judging anything, and a small case still yields the same moves as before.